Opening an existing database that turns out to be a zero-byte file currently succeeds, and the failure only shows up later as a confusing "no such table". A scalar query whose read fails partway also looks like it simply returned nothing. Both should report the real error instead.

When `abrirInterno` is asked for an existing file only (`soExistente`), it checks that the file exists and then opens it through QSQLITE with mode=rw. SQLite treats an empty file as a valid empty database, so a truncated file opens fine. The first query then fails with "no such table", which points away from the real damage. A real database is never zero bytes, so I check `fi.size() == 0` before `addDatabase`, and in that case I report ErroBanco with SQLite's own wording, "file is not a database". That keeps the message the same as for other corrupt files. New databases, opened without `soExistente`, can still start empty.

In `escalar`, when `q.next()` is false we return an empty QVariant whether the rows really ran out or a read error stopped them. I call `fimDasLinhas(q, erro)` at that point so a failure is set in `erro`. Callers elsewhere are adopting the same check after their loops, and some of those still need a look. A test should open a zero-byte file with `soExistente` and expect this error. It should also check that an empty scalar result leaves `erro` clear.